Every chunk handed to the HTML tree assembler gets copied into a fresh byte array before it is scanned, even though the carriage-return-stripped text already exists in memory. For long documents, or for ones fed in many small chunks, this is an allocation and copy per call for no benefit. I want scanning of text, tags and attributes to read that existing text in place, with no per-call copy. The resulting tree must stay exactly the same, including lowercased attribute names, decoded attribute values and text, and the handling of carriage returns across chunk boundaries.

Right now addHtml takes the QByteArrayView from withoutCarriageReturns and turns it into an owning QByteArray with toByteArray. That array is handed by const reference to readTag and readAttribute. Everywhere the bytes are passed on, the code wraps the array back into a QByteArrayView to slice it, for decodeInto and findRule. The owned copy exists only to be viewed again, so the copy is pure overhead on every call.

The fix is to keep the result of withoutCarriageReturns as a QByteArrayView and have readTag and readAttribute take a QByteArrayView by value. The declarations in the header change the same way. The sliced calls then work on the view directly. I'd rather change the signatures than keep a const QByteArray& parameter and build a QByteArray over the raw data. The view is what withoutCarriageReturns already returns, and everything downstream only reads. Most of the code carries over unchanged, because operator[], size, sliced and indexOf(char, from) work the same on QByteArrayView. The one gap is lowercasing. QByteArrayView has no toLower, so the attribute name has to become a QByteArray through toByteArray before toLower. That copy is fine, since the name is stored in the attribute anyway.

The risk is lifetime. The view refers to m_normalized, the buffer where carriage returns were removed, so it only stays valid if nothing during the scan writes to that buffer. I need to check that decodeInto, flushText, open and close, and the tag rules never touch m_normalized or call withoutCarriageReturns again. I'll leave a comment at the declaration so a later edit doesn't break this without noticing. m_afterCarriageReturn is still saved before the loop and restored after it, so carrying a carriage return across chunks doesn't change.

On the building side, the markdown renderer that fills attribute vectors through open(...) now spells each attribute name with QByteArrayLiteral instead of a bare string literal. The "start", "class", "data-meta", "href", "title", "src" and "alt" attributes and the kept-source span and pre all take that form. I should check whether HtmlTree::Attribute or the open overloads changed in a way that makes those bare literals ambiguous, or whether this is just consistency. I should also look at any other call sites that build attributes from literals.

Tests should confirm the output tree is unchanged. That means CRLF and lone CR input, including a CR at the end of one chunk followed by LF in the next. It means mixed-case attribute names coming out lowercased, and single and double quoted values with entities. A duplicate attribute should keep the first value. A stray "<" or an unknown tag should still clear m_ok. Text containing NUL should still set m_pendingNul. Chunked input should give the same tree as feeding the whole text at once.